When the last line of a multi-line caption is deleted in the caption box, the caret stays on an empty line. The caption itself correctly loses that line, but the box keeps showing the stray line break even after the user moves on. Time boxes have a similar problem: a time typed without Enter stays in the box after the user leaves, showing times the caption does not have. Leaving either editor should make it show exactly what the caption holds. Leaving to a menu or to another application should not count. Tab should also move out of the caption box instead of being typed.

Today txtSub_Change writes every edit back through SetLineText, then compares GetLineText(row) with the box text. When they differ it returns before MirrorTags and before marking the document. The old comment reads that gap as a line still being typed, but the real cause is that the caption list stores a normalized text without empty lines. So after deleting the last line the caption holds "Line one" while the box still reads "Line one\n". Nothing ever makes the two match again. For the time boxes, txtTime_LostFocus only puts back a broken shape from mTimeTag. A well-formed time that was typed but never confirmed with Enter simply sits there.

I want a single event filter that watches txtSub and both time boxes. The existing TimeBoxFilter already routes time-box events to the window, so I'll widen it and rename it EditingEvents. On FocusOut from txtSub it calls a new txtSub_LostFocus. That handler redisplays the current caption through ShowSelectedLine when the row is a caption row, the box is enabled, and IsDocumentBusy is false. Not every focus-out is a real departure, though. A context menu or a switch to another program takes the focus with PopupFocusReason or ActiveWindowFocusReason, and the focus comes back later. Rewriting the box at that moment would jump the caret under the user. So both boxes ignore those two reasons, and that check becomes a small helper, LeftTheBox.

For the time boxes, Enter writes both boxes at once. A user may type a start, tab to the duration, type that, and then press Enter, so leaving one time box for the other must keep what was typed. When focus leaves for anywhere else, both boxes show the caption's times again. To do that I'm splitting the time half out of ShowSelectedLine into ShowTimeBoxes. I check QApplication::focusWidget() against txtTime[1 - index]. I'm assuming the new focus widget is already set when the focus-out arrives, and a test should confirm that. The shape repair becomes RestoreTimeShape. txtTime_Enter used to call txtTime_LostFocus just to get that repair, and now that the handler also resets the boxes, Enter has to call RestoreTimeShape directly.

The filter now lives past the constructor, and focus events can fire while the window is being torn down. I'll keep it in a member, mEditingEvents, and delete it first in the destructor so no late FocusOut reaches a half-destroyed frmMain. The layout filter gets the same treatment. I'm also turning on setTabChangesFocus for txtSub, since a caption has no tabs and Tab is the natural way out of the box. Without it, Tab would insert a tab character rather than trigger the focus-out path.

Several edge cases need care. Typing right after the deletion should still work: the caption becomes "Line one|3" once a character lands on the new line, because the empty line then counts as real. A selection change still goes through ShowSelectedLine as before. Saving while the box still holds the trailing break must write only "Line one". Tabbing through the box without editing must leave gModified false.

Tests should cover deleting the last line and then leaving by Tab, by selecting another caption, by saving, and by typing on. Each should check the grid cell, the preview label, the saved SRT, and the box text. A further test should check that Tab and Backtab move between txtSub and the first time box and out again, with nothing changed. The time-box reset, the move from one time box to the other, and the popup and window-switch cases deserve their own tests too.